When the last-update record's place in the data directory is taken by a directory, saving the record currently fails only late, when the final rename is refused. The save should be refused up front, before anything is written, with a clear message that the target is a directory and not a regular file. The old record must stay untouched and no temporary file may be left behind.

Today, when update.dat is a directory, write_last_update_date stages its content in a temporary file and only fails when moving it over the target. The error then comes from move_file. The test can only check the error type and its source in a try/catch, because the message depends on the platform. The file is probably being written through the new shared save path, the file-set replacement the update jobs and file_rollback now stage into. That path should check the target first and refuse anything that is not a regular file. Then the failure is predictable and nothing is written before it.

The test should pin the exact error with EXPECT_ERROR_T. The message is "Unable to save file '<dir>/update.dat'", the detail says it is a directory and only regular files are saved over, and the source is check_save_target. The existing assertions still matter. update.dat must stay a directory, and the directory must hold one entry, so no temporary file is left. The missing-directory case still fails at the ofstream open, with the same message as before.